The editor repaints meters on every timer tick, even when no audio is playing and the meters have nothing new to show. An idle plugin window therefore keeps burning CPU on redraws. Idle meters should request no repaints. Moving meters should still animate, then fall, settle and stop repainting once the signal stops. Container widgets that redraw on every tick should keep doing so.

The GUI event path sends a get_redrawRepeat event to each widget through PerformGuiEvent. That per-tick redraw looks like it always ends in a repaint, whether or not the widget's state changed. For a container that is what we want. For a CQELVUMeter attached to a result slot with no new values, it is wasted work, and across a whole panel of meters it keeps the editor repainting for ever while idle. The fix belongs in the meter's response to the repeat redraw: it should repaint only when its displayed level or overload state actually moves. A global throttle would be the wrong place. It would also slow the containers, and it would still repaint idle meters, just less often. The screenshot test in the panel fixture used to force a repaint on a meter by hand. It should instead dispatch the editor's tick, since the tick is now what moves the meters.

To observe this I need a way to count repaint requests without a real peer. A RepaintCounter in the widget test rig can do it by hooking the component's cached image, and it makes the component visible. The step-level test should build a container and a meter in one panel, attach the meter to an empty FakeCore result, send ten rounds of repeat redraws to both, and expect 10 container repaints and 0 meter repaints. The editor-level test should cover the full sequence: idle ticks give zero repaints, signal gives some, then after the meters settle further ticks add no repaints.